The test helper that plays a misbehaving hub is named and filed as a loopback-only peer. It is wanted on other addresses too, probably behind the delay line, so its name should not tie it to loopback. Its uses should follow, with unchanged behaviour.

This MQTT hub test file includes tests/support/loopback_peer.h. RetryTimeOutExpiresWhenEveryAttemptIsDroppedBeforeItsAccepted builds a Loopback_Peer with Behaviour::CLOSE_AT_ONCE and points settings.port at peer.port(). The outage test uses the same helper with HOLD_SILENT. The round-trip test is about to include the helper as well, probably to stand up a hub that stays silent during the TLS handshake while the link waits for what OpenSSL needs. There, "loopback" would be misleading. So I am renaming the helper to Tcp_Peer in tests/support/tcp_peer.h, which describes what it is.

Here only the include and the type name change. The behaviour names and port() stay as they are, so this test keeps checking that the retry time-out expires when the hub drops every attempt before accepting it. I am not leaving the old header behind as an alias, because two names for one helper would only drift apart. Every user still needs a look so that none keeps the old include. The outage test's include and its HOLD_SILENT peer need the same rename.